Deleting a key pair also removes IdentityFile lines that name a different file whose path only differs by letter case. For example, deleting ~/.ssh/id_rsa also strips a line for ~/.SSH/ID_RSA. On a case-sensitive file system that is a separate file, so its option should stay in the config.

Today removeIdentityFileOptions builds a FetchRequest whose predicate matches the keyword exactly. The value is matched with ==[c] against both the tilde form and the normalized absolute form of the private key path. The in-memory lambda mirrors this using QString::compare with Qt::CaseInsensitive. Every fetched option is then removed, so an IdentityFile ~/.SSH/ID_RSA line goes away when ~/.ssh/id_rsa is deleted. The key is already compared exactly, which matters because a lowercase "identityfile" line is left alone. The value, though, is case-folded. That is wrong for paths on case-sensitive file systems.

I make both the predicate string and the lambda compare values exactly. The two have to stay consistent, or the store's evaluation and the closure will disagree. I also fold the early-return lambda into a single expression and keep the null check on value(). The test should now expect the ~/.SSH/ID_RSA line to remain. It should still expect the exact tilde and absolute lines to be gone, and the lowercase-keyword line and the id_rsa2 line to survive.